The fuzz harness for received-SMS decoding still checks the old contract: sender and text in ISO 8859-1, control characters and anything outside Latin-1 turned into '?', and a read answer whose text ends in CR. The decoder now yields UTF-8, reads national language tables, keeps every character but NUL, escapes control characters in an alphanumeric sender, and joins the lines of a read answer by CR with none after the last. The harness no longer matches this and relies on a helper that is going away. It should check the UTF-8 contract, so fuzzing keeps guarding it.

Today the harness does two things. On an arbitrary capture, `boundedMessage` demands a sender of at most 21 bytes with no control character, and a text of at most 160 bytes whose only control characters are CR and LF. On messages it builds itself, it predicts the decoded text with `gsmTextToLatin1` for 7-bit payloads and with a `fromUcs2` that keeps CR, LF and printable Latin-1 and writes '?' for everything else, silently swallowing a valid surrogate pair. The sender prediction runs `gsmTextToLatin1` and replaces control bytes with '?'. All of that describes the decoder as it was. The decoder now produces UTF-8, and `gsmTextToLatin1` is leaving its header, so the harness would neither compile nor agree with the output.

The bounds in `boundedMessage` must follow the new widest case, not just be loosened. A name holds 11 septets, and each may be an escape whose character now takes up to four bytes, which gives 66. A text holds 160 septets and each becomes at most a three-byte character, which gives 480. I keep the no-control-character rule for the sender because `text::shownText` escapes them. For the text, control characters are now legitimate, so the rule I can state is that both strings are valid UTF-8 and the text holds no NUL. I check validity by round-tripping through `text::codePoints` and `text::fromCodePoints`. I would rather not write a second UTF-8 validator in the harness, and since the decoder already depends on that platform module, a mismatch between the two would itself be a finding.

For built messages the oracle has to be independent enough to catch decoder mistakes. For 7-bit text I take `gsmToUtf8` from the alphabet module. The decoder uses it too, so I do not invent a parallel table; the alphabet itself is presumably tested elsewhere. UCS-2 is where I rewrite `fromUcs2` in full. It becomes UTF-16: a high surrogate followed by a low one is combined into one code point, and a lone high or low surrogate, or a high one at the very end, becomes U+FFFD. A NUL unit is dropped, because some phones pad with it and no argument can carry it. Each character is appended with `text::appendUtf8`. A trailing odd byte is still ignored by the loop bound, as before.

For the sender, a number is still expected verbatim. A name is expected as `text::shownText(gsmToUtf8(...))` of the name's default-alphabet codes, which mirrors what the decoder now does for an alphanumeric address.

The read-answer check needs care. `parseReadAnswer` now joins the text lines with CR and adds no CR after the last one, because that final CR belongs to the modem, not the sender. So `expected`, which is built with a CR after every line, loses its last character before it is compared with `read.text`. The listing check, however, embeds the text in a `+CMGL` capture, and that capture needs the line terminator. I keep a copy of the unpopped string for it, or the listing would run its last text line into "OK".

What the fuzz run must pin down is this. Every decoded message, whatever the capture, is within 66 and 480 bytes, valid UTF-8, and free of NUL. Surrogate pairs survive as one supplementary character, lone surrogates become U+FFFD, and padding NULs vanish. A read answer's text never carries a trailing CR, while a listing built around it still yields the expected index. The header comment should state the new bounds so the contract stays readable.